Starting a pocket server save hands back a bare pointer that carries a reference the caller has to remember to release by hand. This is true on every early-return path and whenever queuing fails. That manual bookkeeping is spread across the save starter, the server's save command and the operation that owns the running save. It is easy to get wrong and leak or double-release. Ownership of a started save should be explicit, and it should clean itself up automatically.

Right now StartPocketServerSave creates a CPocketOperSave through CPocketOperSave::Create, queues it on the server, and returns the raw pointer. Returning it passes the creation reference to the caller. If QueueOperation fails, the function calls Release itself and returns nullptr. The operation that stores the result keeps it in m_pSaveOperation and releases it in its destructor. CPocketServer::SavePocket follows the same hand-written pattern. I want the function to return COwnerHandle<CPocketOperSave> instead. The handle takes the freshly created object, and every failure path becomes `return {}`. That way the handle drops the reference and no explicit Release is left to forget. The queue gets the raw pointer through Get(), presumably taking its own hold, the same way the old code handed it the bare pointer.

I prefer this over adding more careful Release calls. The owning member in CPocketOperSaveAndReport can then become a COwnerHandle with a defaulted destructor. The server's SavePocket overloads switch to the handle in the same way. The suspender, whose extension still expects a raw held pointer, calls HandOver so that the reference keeps passing on unchanged. The edge cases are the null pocket, a missing queue, an empty pocket ID, a failed creation and a failed queue. Every one of them must return an empty handle without leaking or releasing twice. A test should check that after a failed queue the operation is freed exactly once. It should also check that a successful start leaves the caller and the queue each holding one reference.